Opening the picture gallery from the text panel's handle strip currently leaves the text panel sitting on the page, and the gallery tests fake the panel by showing and hiding Panel4 directly instead of opening it the way a user does. The gallery should take the panel's place. Opening it should close the text panel exactly as the panel's own close button does, so the note written in it is kept in the page's file and is not lost or left hanging. The tests should open the panel the real way and check that it is closed and its note saved.

In the gallery fixture the test calls Panel4->Show() just before clicking SpeedButton32 and Panel4->Hide() just after. The reopen test does the same. That never goes through the panel's real opening path, so the handle strip (Image1) and the panel's kind are never set up as they would be for a user. The first test also checks Form1->PaintSource == 0, which says nothing about what happens to the panel. Meanwhile SpeedButton32Click is being changed to close a visible Panel4 through SpeedButton19Click, its close button. So the tests have to open the panel properly and then check the effects of that close.

I add a small helper, OpenTextPanel, and use it in both places. It calls SpeedButton18Click, the text panel button. If the strip Image1 is not visible afterwards, it calls it again, so the panel ends up open with its strip showing. Probably the button toggles the strip on a second press, but I'd confirm that against SpeedButton18Click itself. I prefer driving the real button over setting Visible by hand, because the close path in SpeedButton19Click most likely relies on the state that opening creates, such as the panel kind and the note file.

In OpensAtTheLeftWithThePhysicsTab I replace the PaintSource check with what the gallery now promises. Panel4 is not visible, PanelKind(1) is 0, and the file named "1" exists in Folder(). That file is where page 1's note is kept. The manual Hide() calls go away, because the gallery's own handler now does the closing. If one stayed, it would hide a failure of that close.

Edge cases: the reopen path in TheThumbnailsStayUntilTheTeacherSettingsAreConfirmed opens the panel a second time after the gallery has closed it, so the helper must work from a closed state. The "if not visible, click again" step handles either starting state of the strip. TearDown still calls SpeedButton33Click. I still need to check that no remaining gallery test expects Panel4 to stay visible after SpeedButton32.